The helper that records what would have been spoken stops working once the speech manager keeps one engine for good. If the manager already holds an engine, speech bypasses the recorder and nothing is captured. Afterwards the manager would keep speaking through the recorder. Each recording scope should capture only its own speech and leave the manager clean.

SpokenText swaps the engine factory for one that makes a Recorder writing into `said`, and puts the factory back when it is destroyed. That was enough while KXSpeechManager made an engine on demand and let it go when a speech ended, because the next speech always asked the factory again. The manager now keeps a single engine that is never deleted: not when a speech ends, is stopped, or is replaced. So a factory change alone does nothing if the manager already holds an engine from an earlier test or from the desktop.

In the constructor I will call `setSpeaker(nullptr)` so the next speech asks the factory and gets a Recorder. In the destructor I will call it again, before resetting the factory, so the manager does not keep speaking through a Recorder that points at `said` after this object is gone. The manager's own test clears the speaker in SetUp for the same reason. The helper's tests should pin down that speech is recorded even when an engine is already in place, and that after the scope ends the next speech gets a fresh engine from the factory.